The command-line tool and its library do not work properly on Windows. They build path objects straight from UTF-8 strings, so file names with non-ASCII characters are misread there. They also lean on POSIX-only pieces such as /proc/self/exe, HOME and stat. Trimlet should build and run on Windows and handle Unicode file names correctly. It should also build when the page-equivalence check is left out.

In the runner, when an optimisation throws, the outcome keeps the source file's size by calling std::filesystem::file_size on step.source directly. That string is UTF-8. On Windows a filesystem path built from a narrow string is read in the ANSI code page, so a name with accented or CJK characters probably points at the wrong file or at none. The error_code then gets set and originalSize silently stays unset. The fix is to go through the shared lib::nativePath helper, which the XML document, the file optimizer and run.cpp are being switched to as well. A local conversion here would mean every file repeats its own idea of UTF-8 to wide. Runner::refusal also uses trimlet::verify types with no guard. Builds without TRIMLET_HAVE_VERIFY would fail, so I wrap the body and return nullopt in that case. The comment there notes that no Runner has check options without verify, so the stub is never actually reached.

The refusal stub must still compile cleanly: I cast the unused original, result and stop parameters to void so they do not raise warnings. A test should make a source file with a non-ASCII name, force a failure, and check that originalSize and newSize match the real file size. The build should also be tried with verify disabled.